When a user connects by a server name the system cannot resolve, the session gives up with a host-not-found error, even when a chat server is reachable. One may have announced itself on the LAN, or one may be listening on this machine. The session should try those places before giving up. If exactly one server announced itself, or this machine answers, the session should connect there. If several announced, the user should be asked to pick one. If nothing answers anywhere, the user should see the same not-found report that connecting to the name would have given.

Today a connect goes through connectTo: it resets the retry state, starts the channels against the given host, marks the session connected and returns. When a name does not resolve, the chat and user-list channels each fail. Once both attempts settle, linkFailed reports each failure and the session ends. Nothing asks whether the name could be replaced by a server the LAN knows about, or by this machine's loopback.

I want a second entry point that resolves the name first, through the same HostLookup that attempt already uses. Only when the lookup fails does it call a chooser. The chooser stays a caller-supplied callback because finding announced servers or probing this machine is not the session's job, and the test can script every outcome through it. The answer has one of four kinds: not found, announced (with a host), pick, and this machine (with a host). The session is marked connected at once, as with connectTo, so the UI behaves the same while the lookup runs. A separate lookup id, m_findingId, keeps the lookup result from being taken for a retry attempt's lookup. connectTo has to clear that id too, so a later plain connect retargets cleanly.

Errors must read the same as before. For "nowhere" I emit HostNotFound twice, once for each followed channel, just as the two failing channels would have. The subtle case is this machine: if loopback refuses, the raw error would be a connection refusal, which would mislead the user who typed a name. So a flag makes linkFailed rewrite the failure number and description to HostNotFound while it is set. checkUp clears it once the session is up, so later losses report their real cause. For that, linkFailed takes its description by value. "Pick" ends the session silently and emits serverToPick, with no socket error.

Edge cases to watch: the lookup may complete after the user has already left or reconnected. So the finding result is only acted on while the id matches and the session is still connected. When the name does resolve, the chooser must not be asked at all.

The test should cover six rows against a fake server on one loopback address, with a second, silent address. First, a resolvable address connects without asking. Second, an announced host connects after one ask. Third, pick ends the session with one serverToPick and no errors. Fourth, this machine with a listening server connects. Fifth, this machine with nothing listening ends with exactly two HostNotFound errors. Sixth, nowhere gives the same two errors. In the two cases that end with errors, the test also waits briefly to catch any late third error, and checks that the server accepted no chat connection.